When I pick another scale from the menu, only the main window's own widgets and outer size follow. Pages already built, whether shown or not, keep the old sizes and fonts. The chart window and other open windows keep them too. The tree and the log beside the pages keep their pixel sizes, so the layout looks wrong. Separately, clicking the main window brings only it forward and leaves the chart window and dialogs hidden behind it, a modal one included. A scale change should make everything look as if built at that scale, and activating the main window should bring the other windows up with it, a modal one on top.

Today OnScaleChanged ticks the matching scale action and calls ApplyScaleToWidgets. Then, if there was an old scale and the window is not maximized, it sets a new minimum size and resizes the window by oldScale over newScale. Nothing reaches the pages kept in pages_ or the other top-level windows, so they stay at the scale they were built with. The two splitters keep their pixel sizes, so the tree and the log do not grow or shrink with the rest. The main window has no changeEvent handling for activation, so other windows are never raised when it becomes active.

For the scale, I give the pages and the chart window a common scalable interface with a SetScale that re-runs the rules each was built with. In OnScaleChanged I call it on every entry of pages_, not just the shown page, so switching pages later shows the right sizes. I also call it on every top-level widget that dynamic_casts to that interface, skipping the main window itself. For the splitters, I scale the pane that matters by the same ratio: the first pane of TreeSplitter, and the second of LogSplitter, since the log is the lower part. The other pane takes the rest of the old total, and the scaled pane is capped at that total. A splitter with fewer than two sizes is left alone. Unlike the window resize, this runs when maximized too, because the panes still have to keep their look there.

For activation, I override changeEvent and, on ActivationChange while active, raise the other windows. I put the choice of windows in a free function so it can be tested without a real window manager. It skips the main window, hidden and minimized windows, and anything that is not a Window or Dialog type, so menus and tool tips stay out. It places the active modal widget last so it ends on top. Raising goes through an optional RaiseWindow hook, so a test can record the order. Since raise() should not activate anything, this probably does not loop back into another activation.

Tests should pin the order and filtering: a hidden or minimized window is excluded, a popup is excluded, and the modal comes last. For scaling, a rule added should run at once and again on every new scale, with values matching a build at that scale.